The UI code names its constants with a leading "k" prefix, for example kStatusLogCaption, kShutDownSteps and kMailboxEvent. This clashes with the naming convention used elsewhere in the project. The constants should follow that convention across the dialogs and the main form, with no change in behaviour, so the codebase reads consistently.

The status log dialog uses three constants from its header for the window title, the limit label and the help topic it emits. The header defines them as kStatusLogCaption, kStatusLogLimitLabel and kStatusLogHelpTopic. The same prefix appears in the about dialog, the shutdown dialog (including its anonymous-namespace kMailboxEvent) and the main form's menu names and width strings. I'm dropping the "k" prefix everywhere rather than adding aliases. Keeping both names would leave the inconsistency in place and invite drift.

This is a pure rename, so the values stay the same: "Status/Error Log", "Only Last 100 Items Displayed" and topic 8. The header and every user have to change together, or the build breaks. I still need to search the whole project for any remaining k-prefixed uses, tests included. There is no behavioural test to add. A clean build, plus existing checks on the dialog title and help topic, should be enough.